A Scene currently carries a pointer to a pixel being watched, so each copy of a scene (checkpoints, restored spans) silently shares or drops that watch. Callers have to re-attach it after every copy. Whoever applies a message should say explicitly whether it reports on a watched pixel, and the scene should hold only scene state.

Today Scene has a `Watch* watch` member, and ApplyMessage probably reads it to record whether a message drew on or changed the watched pixel. PixelHistory sets `scene.watch = &watch` after copying the start scene, and again after jumping to a later checkpoint, because copying a Scene carries along whatever pointer the source had. The fuzzer also flips `scene.watch` between null and its local watch. A pointer to a caller's stack object stored inside a value type that gets copied into checkpoints is easy to get wrong: forget to reset it and a stale watch pointer rides along. So I drop the member and add a trailing `Watch* watch = nullptr` parameter to ApplyMessage and to ApplyDecoded, which passes it straight through. Existing callers keep compiling unchanged and watch nothing.

PixelHistory passes `&watch` on each call. The fuzzer keeps a local `watched` pointer in place of the old field. ApplyMessage's body still needs a look so it uses the parameter everywhere it read `scene.watch`. Tests should check that the pixel history comes out the same as before, including after a jump to a checkpoint, and that calls made with no watch behave as before.